The JSON Resume import in the form reads the chosen file with its own copy of the rules that data files already follow: a plain file only, opened without waiting, and held to the data files' size limit. Small helpers are copied in several places too: one drops a message's trailing full stop, another writes a JSON string with its escapes. When these copies drift, the import can refuse files for different reasons, or word its refusals differently, than opening a data file does. Each rule should live in one shared place, and the import should keep naming the file in its own sentence.

Today the form keeps a local readBoundedFile. It opens the path with O_RDONLY, O_NONBLOCK and O_CLOEXEC, hands the descriptor to a QFile, and uses fstat to refuse anything that is not S_ISREG. It refuses a size above core::kMaxDataFileBytes and otherwise reads up to that bound plus one byte. Its failures are std::runtime_error with a Portuguese reason. The core reader, readDataFileBytes, does the same kind of work but wraps its reason in openingMessage, which names the file. The form also has its own withoutFullStop, and so do the data-file code and the JSON Resume export code. Those two also each carry an appendString for JSON escapes.

I can't simply call readDataFileBytes from the import. Its message names the file as a data file, and the import already says "O currículo JSON Resume "%1" não pode ser importado: %2.", so the file would be named twice and described wrongly. So I split the core reader. readPlainFile(path, followLinks) does the opening and checks and throws DataFileError with the reason alone. readDataFileBytes probably becomes a thin wrapper that adds openingMessage and keeps drafts from going through a link. The import passes no flag, so links are still followed, as the local code allowed. withoutFullStop moves to core/Text.h. The JSON escaping becomes core::appendJsonString, declared beside the data-file reader, and the export's Writer calls it instead of its private copy.

In the form, the import and isJsonResumeFile both switch to core::readPlainFile, and the error text uses core::withoutFullStop. The now-unused includes go: QFile, cerrno, cstring, fcntl.h and sys/stat.h. isJsonResumeFile catches std::exception, so I need to confirm that DataFileError derives from it; otherwise the probe would start throwing out of a check that should just answer false. The refusal wording for a directory, a pipe or an oversized file now comes from the core reader. That may differ slightly from the form's old phrases, and I should check whether any test compares those texts.

Edge cases worth holding: a reason that ends in one or more full stops still loses all of them before the import adds its own. A file exactly at kMaxDataFileBytes is still read, and one byte more is refused before anything is read. Opening a FIFO must not block. For the escaping, the shared function must produce byte-for-byte what both old copies did: \" \\ \n \r \t, and \u00XX in lowercase hex for other bytes below 0x20, with the text otherwise left as UTF-8.

Tests should pin the import's message for a directory, a FIFO and an oversized file: the file named once, a single full stop at the end. isJsonResumeFile should return false for such paths rather than throw. Existing data-file and export round-trips guard the escaping, and a direct case with control characters and quotes through appendJsonString would fix its output.